Ribbon buttons and status panes only refresh their enabled or checked state when the main message loop goes idle. While a modal dialog runs its own loop, a state change does not show until the main loop idles again. Code needs a way to request that refresh directly, from any loop.

Today WinApp::OnIdle does the whole command-state refresh inline. When count is 0 and the main window has a live HWND, it sends WM_IDLEUPDATECMDUI with TRUE to the frame and then enumerates every child with SendIdleUpdate. That only runs when the main loop goes idle. A modal dialog's loop probably never reaches it, so a change made there stays invisible until the dialog closes.

I'll move the send-and-enumerate into a public static UpdateCommandStates(HWND) that OnIdle calls, so any code can trigger the same pass on any window. I'm making it static because it needs no app state. It also takes a window rather than assuming the frame, so a dialog can update itself. Callers may pass a stale or null handle, so it should return early when the handle is null or IsWindow fails. OnIdle keeps its count == 0 and main-window checks and still returns FALSE. The header needs the declaration and a comment on when to use it. A test should check that calling it on a parent reaches the parent and its descendants with wParam TRUE, and that a null or destroyed handle is a no-op.